The helper that builds raw archive headers for tests encodes fields with the same little-endian append helpers the code under test probably uses, so a fault in those helpers would show up in both places and go unnoticed. Tests need headers laid out independently at fixed byte offsets, with the buffer always exactly the declared archive header length.

Right now raw_header starts from the four magic bytes, appends version, algorithm and target tier, then appends flags, file_count, the two totals, run_after_offset and finally the CRC through put_u16 and put_u32. The CRC defaults to crc32 over everything appended so far, which is 21 bytes. The header's size is simply whatever the appends produce. Nothing ties it to ARCHIVE_HEADER_LEN, and the byte order depends on the put helpers, which is the same dependency the tests are meant to check.

I will allocate ARCHIVE_HEADER_LEN bytes up front and write each field at an explicit offset with a small local lambda that stores the low byte first. Flags go at 7, file_count at 9, the totals at 11 and 15, run_after_offset at 19 and the CRC at 21. The default CRC covers exactly bytes 0 to 20. If the constant is larger than 25, the extra bytes stay zero. Tests should check that a default header has the magic, each field at its offset in little-endian order, and a CRC matching crc32 of the first 21 bytes, and that an explicit crc override is written as given.